Making a document current in tests and benchmarks takes a fragile three-step ritual today: reset the global document context, point it at the document, then rebuild the account/bank tree by hand. Call sites follow different subsets of those steps; some rebuild the tree without setting the context at all. Forgetting a step leaves stale or missing state that only shows up later in pickers and computations. The pickers UI test and its sibling tests should use one consistent call to open a document for the test and one to close it, with the derived tool tree always built.

The pickers test fixture's constructor resets the context with `DocContext::reset()` and then fills `doc`: devises, tools, titres, remunere entries and synonyms. It then assigns `DocContext::instance().document = &doc` and calls `buildToolArbo(&doc)`. The destructor clears the app shell and window delegate, then calls `DocContext::reset()` again. Other fixtures use different mixes of these steps. The release test and the benchmarks call `buildToolArbo` without ever setting the context document. The text view and finance tests end the document mid-test by nulling the pointer directly. None of this is wrong at any single site, but the "current document" concept is spread across three calls that every site has to remember.

I want a single session entry point that adopts a document, making it current and building its tool tree, and a matching close. The fixture then gets one adopt at the end of setup, after all handles are populated, because the tree is built from `compteHdl` and `banqueHdl` at adopt time. It gets one close in the destructor, after the app shell and delegate are cleared. I prefer this to keeping `DocContext` and just wrapping `buildToolArbo` in a helper. The recurring mistakes come from the pointer and the tree getting out of step, so they belong together.

There is an edge case in the release and finance tests. They append accounts after setup and then rebuild, so adopting the same document a second time must fully rebuild the tree rather than be a no-op. Closing mid-test, where the text view and finance quote tests used to null the pointer, must leave code that queries the current document seeing none, exactly as before. With `buildToolArbo` gone from this file, the `model/ToolTree.h` include can go. I'll also re-sort the includes: the fields headers move up beside the dialogs header, and `model/DOCUMENT.h` moves into the model block.

The existing pickers tests should keep passing unchanged. They are what pins down that adopting builds the tree, because the account and poste popups and the account text views depend on it. It is probably also worth asserting somewhere that a second adopt picks up an appended account.